The application is meant to run once per user, but that check only uses a socket in the user's runtime folder. When the same user is logged in twice, for example on a second desktop session or over a remote login, each session has its own runtime folder. Two instances then start side by side and both write the same data folder, and they lose each other's saved connections. A launch from another session should pass its files to the instance already running. If it cannot reach that instance, it should refuse to start and tell the user why.

Right now SingleInstance takes only a socket path. handOverOrListen grabs the launch lock next to the socket and tries handOver. If nobody answers, it unlinks the stale socket file and listens. That launch lock and the socket both sit in the runtime folder, so two sessions never see each other. The folder they actually share is the data folder, ConnectionStore::directory(). That is where the exclusion has to live.

I'll pass the data folder to the constructor. The instance will take a non-blocking exclusive flock on a lock file in that folder and hold it for its whole life. The kernel drops it when the process dies, so no stale state is left behind. A bare lock can't tell a later launch where to send its files, though. So once the instance listens, it truncates the lock file and writes its socket path into it. A launch that fails to get the lock reads that path, with a cap on how much it reads. If the path differs from its own socket and the handover succeeds, it ends. Otherwise it sets a dataFolderInUse flag and doesn't listen. The application checks that flag, shows a warning naming the folder, and quits. handOver becomes static and takes the path, so it can aim at either socket. If the lock file can't be opened, I let the launch go on, because the store will report that failure itself.

The test runs two instances on separate socket folders with one shared data folder. The second launch must hand its files to the first, and the first must emit activated with them. After the first socket is removed, a new launch must not hand over, must not listen, and must report the data folder as in use.